When the Viewer image's width no longer matches the ImageSize taken at Load, the spectrum calculation refuses with the generic "ROI が画像の外にはみ出しています" message. That misleads the user. They should be told the widths differ and asked to press Load again.

Right now roiInside rejects a ROI whose right edge passes either p.W or p.imageColumns. So when the image width falls short of the ROI's right edge, the user sees the ROI-outside error even though the ROI itself is fine. The real problem is the stale row length. Reading with W while the image has another column count would walk the rows at the wrong stride. I would rather refuse any mismatch outright than only the ones that push the ROI past imageColumns. So I add a check to checkSpectrumParameters, placed before the ROI check: if p.W != p.imageColumns, throw an error that names both widths and asks for Load. Then the imageColumns comparison in roiInside is redundant, and I drop it.

In the test table, changing imageColumns to 63 must now give the width message with 63 and 64 in it. The case where the row length is shorter than the ROI has to set both W and imageColumns to 32, so that it still reaches the ROI check. The test should still pin down that a refused call changes nothing. Separately, fillBand's wrap-to-16-bits arithmetic moves into an offsetSample helper, which probably needs its own look.